Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes back, one that writes bytes to a file, and one that builds a device log entry. The copies have drifted apart. When a file cannot be read they return different things, and when a write fails some stop the run and some only leave the helper. I want one shared set of these test helpers that every test uses, so fixes land in one place and a failed setup write behaves the same in every test. Test behaviour must not change otherwise.

This test file checks `WriteFileAtomically` and keeps two private helpers in its anonymous namespace. `contentOf` reads a whole file and returns the literal bytes "<unreadable>" when it cannot open it. `writePlain` writes bytes and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. The tests use these to seed an old file ("alt" or a 20 KiB block from `bigContent`). Each failure test then checks that a failed atomic write leaves the old bytes in place, and the small-disk and rlimit tests also check that no stray temp file is left in the folder.

Other test files have near copies of the same helpers, and the copies disagree. The golden-file test reads back "<missing>" for an unreadable file, while the working-file and preview tests return an empty array. The working-file and templates tests write with a `writeFile(dir, name, bytes)` that calls `qFatal` on failure and returns the path. The working-file and preview tests also each build a `TCache` the same way: code, UTC date, time, type and the marked flag. That much duplication leads to drift, and it already has. A shared header, `testfiles.h`, with `ContentOf`, `WriteTestFile` and `DeviceEntry` removes the copies. I am not passing a `QTemporaryDir` plus a name into the writer. I am making it take a full path, because this file writes into a mounted disk path (`disk.path() + "/GCTemp.txt"`) that is not a `QTemporaryDir` at all. The templates test can pass `dir.filePath(...)` instead. The writer should still return the path, so `ReadTemplateFile(WriteTestFile(...))` keeps working.

The failure behaviour of the shared writer matters most here. `writePlain` uses `QVERIFY` inside a void helper, and a failed check there only returns from the helper. The test then goes on to call `WriteFileAtomically` against a file that was never seeded, and it would report a confusing mismatch. For setup writes, aborting on failure, as the `qFatal` variant does, is the clearer behaviour. I probably want the shared helper to fail hard, and I will check that it does.

The unreadable case also needs a decision. If `ContentOf` returns an empty array on failure, a comparison against an expected empty file could pass when the file is missing. In this file every expected value is non-empty ("erste Fassung", "zweite", "alt", the 20 KiB block). So a missing file still fails the comparison whichever fallback the shared helper picks. The golden and preview comparisons use fixture files, and I should look at whether any of those could be empty.

In this file the rest is renaming: `contentOf` becomes `ContentOf` and `writePlain` becomes `WriteTestFile`. The other includes, `bigContent`, the small-disk and rlimit setup, the permission handling and the expected German messages stay as they are. In the templates test the anonymous namespace ends up empty. That is harmless, though it could be dropped later. The preview test's local `entry` keeps its signature and default date, but its body now calls `DeviceEntry` before setting its notes. The shared header also has to be on the include path of every test target that uses it. That is build setup I still need to check.

No new behaviour needs its own test. What pins the change down is that every affected test still passes unchanged: the round-trip byte comparisons, the golden outputs, the preview page, the template loading and the three failure paths here. Each path must keep the old content, and the small-disk and rlimit paths must also leave only "GCTemp.txt" in the folder.